Price guide texts are stored as single-byte Windows-1252, but we cut them as if they were UTF-8. Names and descriptions get cut short or split in the wrong place, and accented text shows up garbled. Cuts should land exactly at the fixed limits, and the text should display correctly.

Today `MatchKey` and the long-description split in `OptionRowsFromLines` pass their limits through `Utf8CutLength`. That helper backs off while the byte at the cut looks like a UTF-8 continuation byte (top bits 10). In Windows-1252, bytes 0x80–0xBF are whole characters, such as € at 0x80, ™ at 0x99 and the no-break blank at 0xA0. When one of them falls at the cut, the match key comes out shorter than `kMatchLength`, and an unbroken description is split before `kCellLimit`. The key then probably stops matching keys built elsewhere at the full width. So every byte is one character, and I cut at `kMatchLength` and at `kCellLimit` directly. The blank search, `rfind(' ', kCellLimit - 1)`, stays as it is.

`Utf8CutLength` then has no purpose, so I remove its declaration and definition. I also fix its other callers in the standard-equipment layout. There, `putLong` relied on an `n == 0` guard to make progress, and `std::min(s.size(), kCellLimit)` covers that. The raw bytes still need converting to UTF-8 before Qt shows them, so the list and grid views go through a Windows-1252 decoder. A test should pin the decoder's mapping for é, €, ™, Ÿ, the unassigned 0x81, 0xA0, 0xFF and empty input. Cut tests should put a byte from 0x80–0xBF right at the limit.